Today the VPN manager registers a network-change callback with the gateway watcher that captures a raw pointer to the manager. If the manager is destroyed while the watcher stays alive, a later network change calls into a freed object. Callbacks arriving after destruction should be ignored instead.

Right now WatchNetworkChanges hands deps_.watcher->Watch a lambda that captures `this` and calls onNetworkChange. The destructor is defaulted, and nothing unregisters the callback. As far as I know the watcher has no unwatch call; that still needs a look. So the watcher can outlive the manager and fire into a dangling pointer. It can also fire on another thread at the moment the manager is being torn down.

I'll give the callback a small shared holder instead of `this`. The holder has a back-pointer and a shared_mutex. Each callback takes the lock shared, checks the pointer and forwards only if it is non-null. The destructor takes the lock exclusively and nulls the pointer. That makes it wait for any call already in flight, and after it no later call can reach the manager. A plain atomic flag would not cover a call that is halfway through onNetworkChange. If Watch was never called there is no holder, so the destructor returns early.

A test should destroy the manager while the watcher is kept alive, then fire a change and expect no call and no crash. It should also cover a callback running at the same time as destruction.